The end-to-end tests that drive norvane-cli against a running norvane-sim each carry their own copy of the same process plumbing. That plumbing forks and execs the binaries, waits for the simulator's terminal to appear, collects the CLI's output and exit code, then kills the simulator and deletes the scratch directory. The panel import/export test cleans up only at the very end, so a failed assertion part-way through leaves a simulator running and a temporary directory behind. I want these tests to share one way of running the two programs, with cleanup that happens however the test ends.

The panel exchange end-to-end test builds everything by hand. It defines a file-local `Spawn` that forks, redirects stdout and stderr into a log file, and calls `execv`. It also has `ReadAll`, a random-named directory under the temp path, and a loop that polls up to 500 times at 10 ms for the simulator's `tty` file. Its `cli` lambda prepends the binary path and appends `--port tty`, waits on the child, reads `cli.log`, and maps an abnormal exit to -1. The control and devices test files each carry near-identical copies, and the round-trip file has its own `posix_spawn`-based `SimProcess`.

The concrete defect in this file is cleanup order. The `kill(sim, SIGTERM)`, `waitpid` and `fs::remove_all(dir)` run only as the last statements of the test body. Any `ASSERT_*` before them returns early. That includes the one on starting the simulator and the `ASSERT_EQ` on writing the system file, plus any fatal check in the middle. An early return skips the cleanup, so the simulator process and the scratch directory can outlive the test. The fixtures in the other files at least use `TearDown`, but they still duplicate the spawning code.

I'm moving all of this into a shared helper in `common/child_process.h`, `testing::CliOnSim`. It is constructed with a directory prefix and offers `Built()` for the skip check, `File(name)` for paths inside its directory, and `StartSim(args)`, which returns whether the simulator came up. It also has `Cli(args)`, which returns the exit code and leaves the combined output in `output`. Because it is an object with a destructor, stopping the simulator and removing the directory should happen on every exit path. I prefer this to adding a fixture with `TearDown` here. A fixture would still need its own copy of the spawn code, and the other three files need the same thing anyway. The `--link` and `--port` arguments and the binary paths probably become the helper's job, so callers pass only the meaningful arguments. That is why `StartSim` here gets just `{"--system", file}` and the lambda forwards `args` unchanged.

I have to keep the behaviour the assertions depend on. `Cli` must still report -1 for an abnormal exit, and its output must still hold both streams, because the expectations print `err` on failure. The simulator-start check still needs a bounded wait on the link appearing. Each instance also needs a fresh directory so parallel runs don't collide. How the helper does all this still needs a look when I write it.

The other files change in step. The control and devices fixtures drop their `SetUp` directory setup, `TearDown`, `Spawn`, `bin`/`dir`/`tty` members and pid fields. They hold a `CliOnSim` member and derive `file` from it. The devices `StartSim` keeps prepending `--no-panel`. The round-trip test switches to `testing::SimProcess` and `testing::ReadText` from the shared header. The includes for `sys/wait.h`, `unistd.h`, `<chrono>`, `<csignal>`, `<fstream>`, `<random>` and `<thread>` become unused and go.

The existing test is the pin. It still expects exit code 1 when importing from a blank panel and exit code 2 for a final `export-panel`. It must still skip cleanly when the binaries aren't built, and it must round-trip the GART model through `ExpectCarried`. If those pass unchanged on the shared helper, the refactor preserved behaviour. A forced early assertion failure should leave no simulator process or temp directory behind.